When a script has an IF that is never closed by IFELSE or IFEND, the checker reports "no IFELSE or IFEND after IF" at the end of the text. That points at nothing useful. The error should point at the IF that was left open, so the author can find it.

Today CheckCommands walks the whole script with m_bCheckingOnly set and counts IfDepth up at each IF. When the loop hits the end and IfDepth is still above zero, it calls ReportSyntaxError while pCurrent and m_pTokenPosition sit at the end of the script. So the position it reports is the end. The start of the IF is never kept. m_pTokenPosition moves on with every token, and an IF condition can run over several lines, so a bare token pointer is the wrong thing to keep.

I want a new member, m_pCommandPosition, set in GatherCommand when the first token of a command is added, that is when Before is zero. It needs initialising in the constructor and resetting in Clear. In CheckCommands I keep a stack of these positions for the open IFs. After each command I trim the stack back to IfDepth, treating a negative depth as zero. The innermost open IF is then the one to blame, and I point pCurrent and m_pTokenPosition at it before reporting. The test should split an IF over lines so the reported position is the IF line, not its THEN line.